When a marked DICOM series is read in the forked child, the volume's values come back through a separate memory file: the child writes the whole volume into it, and the caller only afterwards allocates its own volume and copies the values out. At the peak the volume therefore probably exists twice, and there is a further file descriptor to open, hand over and close. The values should arrive directly in the volume the caller returns, with no intermediate copy. The existing outcomes should stay: a refusal when the caller cannot allocate the volume, and a reader failure when the child dies or its output is damaged.

Today `ReadInChild` reads the series, then uses `TransferAll` with `pwrite` to put all `VoxelCount(volume->stored)` bytes into `link.data_fd()`. The stored size, spacing and counts go into the reply. In the caller, `ReadMarkedDicomApart` gets a `data_fd` back from `CallInChild`, parses the reply, creates a `MarkedVolume` from the stored size, `pread`s the bytes into it, and closes the descriptor on every path. A failed write in the child is reported as "Not enough memory", which is probably misleading when the real cause is the memory file. The main cost is that the whole volume sits in the memory file while the caller allocates and fills a second copy of it.

The child already talks to the caller over a pipe, for progress messages and for the reply. I want the values to travel on that same pipe, so `CallInChild` takes a `BulkReceiver` in place of `int* data_fd`, and `ChildLink` gains `SendBulk`. The receiver must know how large a volume to create before the bytes arrive, but the reply only comes after them. So the child sends a short header (`about`) with the bulk: a `ReplyWriter` holding just `volume->stored`. The caller's receiver parses it, creates the volume with `CreateMarkedVolume`, and returns `created->values` as the place to read into. One alternative is to keep the memory file and map it in the caller. That still leaves a second allocation, or ties the volume's lifetime to a mapping that `DestroyMarkedVolume` does not expect, so I am not taking it.

The receiver has to be careful. It returns null when a volume already exists, which means a second bulk message is discarded rather than overwriting the first. It also returns null when the header does not parse, when `VoxelCount(stored)` differs from `n`, or when creation fails. Per the shared code's own contract, `ReadBulk` then reads and drops the bytes, so the pipe stays in step and the reply can still be read. The volume is held in an `OwnedMarkedVolume`, so every early return frees it. The descriptor bookkeeping (`close(data_fd)`) goes away entirely, and with it the `unistd.h` and `cerrno` includes that only `TransferAll` and `close` needed.

The caller now works in a different order. It returns the child's status as soon as that status is not ok. Otherwise it parses the series, count, layout and mapping, and any parse failure gives `DicomReaderFailed(path)`. If no volume was received, the reply is good but the caller could not allocate, so it returns the "Not enough memory to read" refusal named by `DicomSeriesName(found)`. That keeps the existing refusal in the case where it is actually true. It then reads dx, dy, dz and counts straight into `result`, and checks the reader once more. The stored size leaves the reply, because the volume already carries it. In the child, a failed `SendBulk` means the pipe broke, so I report `DicomReaderFailed(path)` rather than a memory refusal.

Elsewhere, the shared child-call code drops `memfd_create` and enlarges the pipe so that bulk bytes move in fewer turns. `ReadSize` and `ReadText` bound the declared sizes. Any other callers that passed a `data_fd` to `CallInChild` still need a look, because that parameter no longer exists.

A test should read a real series apart and compare it value for value with the in-process read, including stored size, spacing and counts. It should also cover a receiver that refuses the allocation: the refusal comes back, the reply is still parsed, and nothing leaks. A child killed mid-bulk should yield a reader failure. A header whose count disagrees with `n` should be dropped, not written past the buffer.